Hit tests on a page ignore the view's clipping. A page element that lies below the view's bottom edge is not painted, yet asking the page for the element at that point still returns it. The cursor-state query already reports nothing there. Hit tests should agree with paint: a point that an ancestor clips away should find nothing until the view is scrolled to reveal it, and then it should find the element. Without this, a press or a tool can hit content the user cannot see, and the node-level and view-level queries disagree.

Today the visual tree's hitTest on a page walks into its children and returns the topmost element of the requested type under the point. It never checks whether some ancestor, such as the view, clips that point away. The view's paint clips to its bounds and so does its cursor-state lookup. In the existing ViewGeometry test the element at (210, 160) on page 1 is found by page(1)->hitTestAtPoint before any scroll, even though the same test shows that PageUnderCursor is empty at that screen point until scrollTo(200).

The fix belongs in VisualNode itself. Before a node reports a hit, it checks whether any ancestor clips the local point, by mapping the point up through each placement and testing it against that ancestor's bounds. I'm doing this centrally rather than adding a visibility check in each caller because every kind of visual shares the same hit-test code. The placements now carry a rotation, so the ancestor check has to go through the real transforms and not just add offsets. Otherwise a page cell turned sideways would clip against the wrong box. The header comment should state that a visual clips its descendants for hit tests as for paints.

The test needs reordering. The existing element assertions run before the scroll, so under the new rule they would fail. I'm moving the scroll section up. It should assert that the element is not found below the view's bottom, that the cursor state is empty there, and then scroll. After the scroll, the original positive and negative element checks should hold, and the cursor state should report page 1 and an element under the cursor. The widget section then runs on the scrolled view, and it should still find the page and the element through the widget.